Checking a written campaign means every map stored in it is copied out and unpacked again in full, even when the rewrite only copied its large files unchanged. That makes the check slow on big campaigns. Files copied unchanged should instead be verified against where they came from.

Today OpenNestedArchive copies the nested map out of the written archive into a scratch file and opens that copy. Every file in it is then read back through the library as if it were new. The blocks the rewrite copied unchanged from the added archive's own file (PlannedCopies, PlannedSource) are already known. I plan an OpenWrittenNested that compares those large stretches with SameFileBytes where they lie and copies out only the rest, falling back to OpenNestedArchive whenever the archive was not added whole or its block is not where the writer put it. I am not simply skipping the check: a byte-for-byte comparison still catches a bad write.

Impl needs to remember which blocks matched, by position and stored size, so that ReadsWhole can answer for them without reading. That means a vector of pairs in Impl, and it has to be cleared in CloseArchive along with scratch. Small files under kCompareAtLeast are still copied out. Tests should cover three things: a differing block gives ReadFailed, matched files report as reading whole, and reopening after a close does not keep stale entries.